Today there is no way to see the layer figures of the open profile in a window of their own. I want a Profile Summary entry under the Data menu that opens such a window. While it is shown, it should stay current after opening a file, Reset and Reprocess, so the numbers never go stale.

Right now CMainFrame's reset() and reprocess() just forward to the session, and openRawFile hands off to session_.openRawFile. Nothing outside the graph shows a layer summary. I'll add a new menu command, ProfileSummary. It enables in the same states as Reprocess, Reset and Global, and sits after a separator in the Data menu. showProfileSummary creates one CSummaryDlg lazily, owned by the frame, and reuses it after that. It shows and raises the dialog so a second request brings back the same window instead of stacking copies. The frame keeps a pointer, summary_, and exposes summaryDialog() so tests can reach it.

Updates go through one private refreshSummary. openRawFile, reset and reprocess all call it after the session work. It returns early when the dialog doesn't exist or is hidden. That way a closed window costs nothing, and reopening it recomputes through the show path.

The file name passes only when pointCount is above zero, so an empty session doesn't show a stale name. It is converted from CP1252 to UTF-8. The summary is built by summarizeProfile from the data and regions.

The command-state test needs the new row. A further test could probably check that the dialog refreshes after reset while visible and stays untouched while hidden.